The TodayItem tests copy the project's shipped data/mycities.dat into the fake install and then assert an exact favourite count. The cycling test expects four favourites, so it breaks whenever someone edits the real city list. The tests should rely on a small, fixed set of favourites that stays stable no matter how the shipped data file changes. The cycle-wrap expectation must match that fixed set.

Right now the fixture's SetUp writes the whole contents of sourceFile("data/mycities.dat") to kInstall + "mycities.dat". FirstPanelTapSelectsThePanelTheNextStepsTheFavourite steps the favourite up to 4 and expects the next tap to wrap to 1. That count comes from the shipped data file, so the test is coupled to content it doesn't own. I could inline a literal city file in the test. That would make the test depend on the file format instead, and the format is probably non-trivial. Taking the first three lines of the real file is simpler: the entries stay valid, and the count is fixed as long as the file has at least three lines. I'll add a small helper that returns the text up to and including the Nth newline. If fewer newlines exist, find returns npos, the loop stops, and substr(0, npos) returns the whole string, so a short file degrades gracefully.

This assumes each line is one favourite and that there is no header line. That needs a check against how the core parses mycities.dat. With three entries, the cycling test should expect favourite 3 after the third tap and 1 on the next, while selectionsTaken stays 1. Other TodayItem tests that depend on the number of favourites probably need the same review.